The report shows each simplex tableau, but nothing in it picks out the pivot element a step used. The wanted behaviour is that the pivot cell of every table that was pivoted on stands out visibly. Tests also need a way to read which cells are marked.

The test helpers in this header already flatten a table to text with tableText and list report items with reportItems. They have no way to tell which cells are emphasised. Each cell of a report table is a QLabel set as the cell widget. The marking code sets a bold font on the label and fills its background with a colour mixed from the highlight and base colours. So bold is the signal a helper can read back, and it matches the isMarked check the widget code uses. I'll return "row,column" strings in row-major order. Those strings compare directly with the coordinates after the pivot-line prefix, and an unmarked table gives an empty list.

The helper assumes every cell is a QLabel. qobject_cast returns null for anything else, so a non-label cell would crash the helper and the test with it. That is acceptable for a test helper, because the report builds its cells only from labels. checkFinishedReport should compare each table's marked cells with the coordinates named by the first pivot line after it, and expect none on the last table. It should also grab the first table and check that a marked cell's corner pixel differs from an unmarked cell's.